Beeps and the no-sound fallback alert go out when the user-interface tick notices them, so they arrive late and jittery. On a busy or virtual machine a stall can starve the audio device. Sounds should be handed over ahead of time and heard exactly at their due time. A sound cancelled before its time must never be heard. Without sound output, the system alert should still sound at the warning's time.

Today the sink is driven by the tick. playStationBeep is called when the tick sees a beep. playAlert is called on every tick of a warning, and the no-sound path collapses those calls into one system alert per warning. So the current test loops 100 ticks per warning and expects two alerts over two warnings. Nothing can be cancelled, and timing depends on when the tick happens to run. I am moving to a scheduling interface: scheduleBeep and scheduleAlert take a due time, leadMs tells the caller how early to hand sounds over, and withdrawSounds cancels anything not yet due. The run asks the sink for its lead before placing the start beep, so the first beep can really be heard when it is due. For the fallback path, the sink needs a precise single-shot timer that fires the system alert at the due time, and withdrawSounds has to stop that timer.

The fallback tests therefore change from counting calls to waiting on real time. The alert must not fire at 50 ms when it is due at 100 ms, and must have fired once by about 350 ms. An alert withdrawn before its time must never fire. A station beep with no output must stay silent, with no stream and no system alert. Real event-loop waits are needed because the alert now comes from a QTimer rather than from the caller. So QTest::qWait replaces processEvents, and the margins are generous so the tests do not flake.